Starting and stopping progressive rendering is unreliable and slow. A start gives up when the new run does not report within 100 ms, which fails on a loaded machine or under race checking. A start that comes just as a previous run is ending is refused outright, although it could wait for that run. Each run clears the whole back image and copies the whole back image to the front, even when the window is small. Race checking should also be able to follow every hand-over between the UI thread and the worker. Rendering results must not change.

Today StartProgressiveThread returns 0 only when the new run reports within 100 ms, and -1 in every other case. That single -1 covers very different situations: a run that is still active, a thread that has just been launched, a thread that quit because there is no dataset, and a healthy thread that was merely slow. The UI cannot tell them apart. It also cannot start again while an old thread is already in its end sequence. I want the start to wait up to a second for the report. It should refuse only when a run is really active or still starting. When the old thread is ending, the start should wait for it. To decide this without guessing, the state object needs to know the worker's phase. I plan three atomics: reported, ending and exited. The worker sets the first just before it sets m_hThreadRunning, and sets the second when it begins its end sequence or gives up at once. Only the thread that starts and stops runs touches m_Worker itself.

The worker currently checks for a stop request after every grid sample, and that check goes through the event object. A lock-free mirror, m_bStopRequested, read with acquire ordering, is cheaper for that loop. The rule stays clear: only StopProgressiveThread sets and resets it, together with m_hStopRequest. CTimedMutex moves from std::timed_mutex to a plain mutex and a condition variable, because ThreadSanitizer cannot follow the timed lock. That change lives in the other file, but it is part of the same aim.

On the image side, clearing the back image and copying back to front currently covers the whole buffers. I plan to track extents, meaning the columns and rows outside of which a buffer holds only zero bytes. The back extent belongs to the worker. The front extent changes only under m_hImageMutex. A clear then zeroes only what earlier runs may have written, and records the new run's size limited to the buffers. The copy covers the union of the two extents, so stale front pixels beyond a shrunken back image still become zero. The edge case is other code that writes a buffer directly while no run is active. It must reset the extents to the full buffers, or a later clear would leave its bytes behind. The buffers will be released with free through a custom deleter. The allocation side has to match, and I still need to check where the storage is allocated.

WaitForWorkerEnd keeps its blocking role, but its comment should say that it asks for no stop of its own. It also serves to let a run finish, not only to follow a timed-out stop. Callers that rely on it before the dataset, the table or the window go away still need a look, to confirm they stop first where that is what they want.

Tests should pin down several things. A start returns -1 while a run is active. A start returns -1 when there is no dataset. A start made during an old run's end sequence waits and then succeeds. A stop request is seen by the worker. After a large run followed by a small one, the front image outside the small area is zero. After a direct buffer write followed by reset, a clear covers everything. All of this should run cleanly under ThreadSanitizer.